Every frame shown through the SDL window surface copies and hands over the whole image, even when only a small area changed. That costs time on large windows. When a frame differs from the last one only in a rectangle, the backend should send just that part to the window system. It should fall back to a full present whenever the window may no longer show the last frame.

Today the SDL backend has only PresentFrame, which sends the full frame every time. The base Backend is gaining a virtual PresentFrameRect that simply forwards to PresentFrame, and the presentation code will call it with the changed rectangle on the unscaled path. For SDL to gain anything, SdlBackend has to override PresentFrameRect. The catch is that a partial update is only correct if the window surface still holds the last presented frame and the screen is showing it.

So I am adding a surface_current flag to Window. It becomes true after a successful whole present, where rows are copied straight into a surface laid out like the frame and SDL_UpdateWindowSurface returns 0. Exposure and resizing clear it. Handling those events is probably work elsewhere in the event pump and still needs a look. I'm tracking this per window rather than trusting the caller's present_whole flag, because only the backend sees exposure events. Tests should pin down three cases: an empty or out-of-bounds rectangle falls back to a whole present, a stale surface after resize falls back, and a fresh surface gets only the rectangle updated.